Downloads and uploads on the FTP connection each set up their transfer separately: asking for passive mode, opening the data connection, sending the command, reading the server's first reply, and waiting for the data connection to come through. The two copies are nearly identical and can drift apart in how they handle refusals, failures, a stop request or a data connection that never arrives. I want one shared start-up path for both, so every transfer ends the same way under the same conditions. Downloads and uploads should otherwise behave as they do now.

Right now `retrieve` and `store` each open with the same sequence. They call `passive`, closing the connection if it was stopped. They call `connectData` while the command goes out, then `readReply`. A 5xx reply gives `Refused`, anything other than 1xx gives `Failed`, and a missing reply gives `Stopped` with a close if `stopped_` is set. Then each builds a `Pace` from `account_` and calls `awaitData`, falling back to `finishAborted` if the data connection doesn't arrive. The only real differences are the transfer type (`store` always uses 'I') and that `retrieve` checks the announced size against `maxBytes`.

I'll move that shared part into a private `Connection::begin` that returns an optional `Outcome`. No value means the server began the transfer and the data connection is through. A value is how the attempt ended, and the caller returns it as is. The data socket, the start reply and the pace come back through reference parameters. I considered having the helper return a small struct holding all three, but an empty optional reads plainly as "go on" at both call sites. I keep `Pace` as a caller-owned object that `begin` reassigns just after the 1xx reply, so the pacing clock still starts when the server answers, as it does in both functions today. Callers construct it from `account_` first, probably because `Pace` has no default constructor. `Reply` does need to be default-constructible and movable for `start = std::move(*reply)`, and I should check that it is.

One ordering changes in `retrieve`. The `announcedSize` check now runs after `awaitData` rather than before it. A file announced as too large therefore waits for the data connection before the reset and `finishAborted`. The result is still an abort, and aborting with the data connection established is arguably the cleaner state for the server's reply. I'll note this rather than reorder `begin` around one caller. The comment about opening the data connection while the command travels now covers uploads too. The note that nothing goes out before the server accepts becomes a shared one: nothing goes either way before the transfer has begun.

Beyond the header declaration of `begin` next to `awaitData` and `finishAborted`, nothing else has to change. Both public entry points keep their signatures. The receive loop in `retrieve` and the write loop in `store` keep their own handling of `waitFor`, `pace.ok()` and errors.

Tests should pin down each early outcome for both directions. A 5xx start reply should give `Refused`, a 2xx one `Failed`, and a stop while waiting for the reply `Stopped` with the connection closed. A data connection that never arrives should lead to the abort path. For downloads, an announced size above `maxBytes` should still be aborted before any bytes reach the sink. An ordinary upload and download should still complete with the same bytes as before.